This file does not match the project's formatting rules. The system headers `<pwd.h>` and `<unistd.h>` are mixed in with the standard library headers, and the `case` labels in `GetSpecialFolder` sit at the same indentation as the `switch`. Bring the file into line with the style so formatter checks pass and reviews don't keep flagging it. Behavior must stay the same.

This is a style-only change. Right now the include block lists `<cstdlib>`, `<filesystem>`, `<pwd.h>`, `<system_error>` and `<unistd.h>` in one alphabetical run. The configured style probably wants the POSIX C headers grouped ahead of the C++ standard headers. So I move `<pwd.h>` and `<unistd.h>` up, directly under the file's own header, and keep `<cstdlib>`, `<filesystem>` and `<system_error>` after them. The switch in `GetSpecialFolder` has `case SpecialFolder::AppData:` flush with `switch`. The style expects case labels indented one level inside the switch, with their bodies indented one level further.

I leave the logic exactly as it is. `XDG_DATA_HOME` is still used only when it starts with '/'. Otherwise the home directory gets `.local/share` appended, with a slash added only if the home path doesn't already end in one. Reordering the includes is harmless, because none of these headers depend on each other's order. No new test is needed. Existing tests of the AppData path should pass unchanged, and the formatter check is what confirms the result.